Each plant unit's identity (its name, settings file, database table, captions and ASCII link name) is typed out by hand in several places across the service, the settings tool and the panel simulator. These copies can drift apart. The units should be defined once, with every part of the code reading from that one source, so that adding or renaming a unit is a single edit.

The ASCII link set's constructor registers five links by literal name, "AsciiLink_PUO1" through "AsciiLink_PKN", each with its COM port and an emulation flag. Those names belong to the plant units in the same way the table names "pu1" and "pug", the INI files and the captions do. Elsewhere those facts are gathering into a shared plant-units header with a kPlantUnits table indexed by the UnitIndex enum, which moves out of the service header. To keep the link names tied to the units, I look up kPlantUnits[UNIT_x].Link for each unit and include PlantUnits.h. I don't loop over the table: the COM port numbers and emulation flags are per-site wiring and not unit properties, and UNIT_PUF has no ASCII link, since the constructor registers none for it.

The port numbers and flags stay exactly as they are: COM2, COM1, COM11 with emulation for the three PUO units, and COM5 and COM6 without it for PUG and PKN. A test should check that the constructed set holds links whose names are byte-identical to the old strings, because other code probably still looks links up by name. It should also confirm that each name still pairs with the same port.